Today a folder's full list of file names is read into memory at once, so a folder holding a huge number of files makes memory grow with its size. Searching such folders should keep memory bounded while still visiting every file.

At present scan_directory takes folder.listing.files, which is the whole file list of the folder read in one go, and hands it to the file workers in a single batch. The listing code now gathers files into bounded pieces in byte order and reports more_files when some are still left, so the walk has to come back for the rest. I am moving the current body into scan_files. scan_directory then loops: it scans the current piece, stops if the run has stopped, and finishes when no more files remain. Otherwise it clears error and calls platform::list_more_files for the next piece. A failure there is reported under the folder's path, or under root_folder() when the path is empty, and it still returns true so the walk goes on.

The error has to be reset before each further read. Any error from the first read was already reported when the folder was first read, and reporting it again would duplicate it. The header comment on scan_directory needs to say that it works in pieces. The listing tests already cover the piece boundaries and folders that change between pieces. A walk-level test with a small piece size would probably be worth adding, to check that every file is visited exactly once and that a failed later read is reported without stopping the run.